When the editor starts with no stored window size, either on a first run or with restoring turned off, the main window should not open at an arbitrary size. It should open centred on the screen, at about three quarters of the screen each way. It should be wide enough that the menu bar and docked toolbars are not cut off, and never tiny unless the screen itself is small.

Today `TMainForm::showEvent` applies geometry only when `restoreWindowSettings()` is on, and only from what `geometryToRestore()` returns. When nothing is stored, or restoring is off, the window keeps whatever size it had, which probably leaves the toolbars cramped. I place the window only when there is nothing to restore: no maximize and no stored width and height. I keep the arithmetic in a pure function, `firstWindowPlace(screen, rowWidth)`, next to `keepOnScreen`, so it can be tested without a real screen. It takes three quarters of the screen, widens to the row width, and applies a floor of 640 by 480. It then clamps everything to the screen and centres from the screen's own origin. The Qt side sums the hints of the visible, docked top toolbars and takes the larger of that sum and the menu bar's hint. It adds the frame and a little slack, then subtracts the frame again when resizing.

The tests should pin down several cases. One is the plain share: a 1400 by 950 screen gives 1050 by 712 at offset 175, 119. Another is a row wider than the share. A third is a row and floor larger than the screen, which clamp to the screen. The last two are a second screen's non-zero origin and an empty screen. The empty screen must still give a 1 by 1 window, never a zero-sized one.